Almost every dialog in the shell builds its own OK/Cancel button row by hand. Each one makes the stretch, two buttons with the object names btnOK and btnCancel, and marks OK as the default. Because the same block is repeated everywhere, the dialogs can drift apart in layout, naming or default-button behaviour. The cell emendation dialog should share one common way of building that row with the other dialogs. What users see and the button object names must stay the same.

Right now TFormCellEmendation's constructor builds its button row itself. It creates a QHBoxLayout with a leading stretch and an OK button named btnOK that is the default. Then comes a Cancel button named btnCancel, and the row is added at the bottom of the main layout. It keeps the OK pointer in ok_, because okClicked is connected through it. Cancel is a local that only feeds the connection to cancelClicked. The same block appears in TFormInputCellEmnNo, TFormReportEdit, TFormCell, TFormDLampOnOff and TFormSettings. That repetition is the real problem.

I'm putting the block into one helper in the shell's dialogs area. It takes the dialog and its layout and returns the row layout plus the ok and cancel buttons. Here I only need to include that header, call it, assign ok_ from the returned ok, and connect the returned cancel to cancelClicked. The add, del, modify and clear connections and the grid's cellClicked lambda don't change. A QDialogButtonBox is the obvious alternative. I'm not using it because it can reorder buttons by platform and leaves them without object names, and lookups by btnOK and btnCancel depend on ours. TFormDarkcurrent differs: its OK is not the default and it has a Clear button first. So the helper needs an okIsDefault flag and must expose the row so a widget can be inserted at index 0.

A test should check that this dialog still has btnOK as the default button and btnCancel, in that order and right-aligned. Clicking OK should still reach okClicked, and clicking Cancel should reach cancelClicked.